In a document window, pressing Alt plus the underlined letter of a button or label in its form opens a menu of the main window instead of pressing that control. Ctrl+F4 does not reliably close the focused document window on every desktop. Both should work as they do in a classic MDI application.

Today CMDIChildWnd owns its view, passes commands to it, takes the document's title, and asks the document before closing. It does nothing with keys, so Alt+letter falls through to the main frame's menu bar. The view's own buttons and labels never get their mnemonic. Ctrl+F4 depends on whatever shortcuts the desktop style gives the sub-window's system menu. Some give none. When two windows are open, those window-wide actions probably clash and close nothing.

I will give the frame a FormMnemonics helper that it owns, and override event() to catch ShortcutOverride. That arrives only when no control under the focus took the key, so claiming it there beats the menu without stealing keys from editors. For closing, I will remove Ctrl+F4 from the system menu actions and make their context WidgetWithChildrenShortcut. Then I add a QShortcut on Ctrl+F4 with the same context that calls close(). A test should check that, with two windows open, Alt+letter presses the right control and Ctrl+F4 closes only the focused window.